When a bot switches between running or standing and pushing a crate, its body visibly jumps sideways by a pixel or more. The right-facing bot that catches the professor also sits off from where the bot stood a frame earlier. The bot's body should stay in place across these switches, as the professor's now does, so that animations flow without a hitch.

In the art registry, the push series for both sides uses the same pose lambda, built on Walk with extra leg lift and claw reach. The right-facing push is registered with an x origin of 17, and the right-facing capture with 17 as well. The lean and the outstretched claws move where the bulk of the drawn body lands relative to the origin. So the visual mass of the body no longer lines up with the run and stand pictures, even though the extent of the drawing might look plausible. I judge alignment by the mean column of opaque pixels, which DrawnMiddle now computes, and not by the drawing's bounding middle.

The fix has two parts. I pull the push pose back a pixel with p.dx = -1 in the shared lambda, so it applies to both sides. I also move the right-facing origins, push to 18 and capture to 20. Each registry origin must match the one the sprite is built with, so the "Bot Push Right" entry in kBotRows and the NewBotSprite call for ST_CAPTURE_RIGHT change alongside. A test should compare DrawnMiddle of the push and capture frames with that of the adjacent run and stand frames for each side, probably to the same two-pixel tolerance the professor uses.